In the load and save lists, the "autosave.sav" written at the start of every turn looks like an ordinary manual save. It shows only "Turn: N" in normal text. It should be labelled as an autosave and dimmed like the level-start autosaves, while still showing its turn, so players can tell it apart from their own saves.

While scanning slot files, AddSlotFile sets save->Autosave only when Header.LevelStart is non-zero, which covers the level-start saves. The per-turn "autosave.sav" has LevelStart zero, so nothing marks it. SlotOfFileName already maps "autosave" to slot 0, but that is only a slot number, and it also compares a lowered name. I want a separate flag rather than reusing Autosave, because the row text treats Autosave as "show no turn", and this save should keep its turn. So I add IsTurnAutosaveName, which compares ClassLib::LowerCase of the file name with "autosave.sav" so any casing matches, and I set a new TurnAutosave field from it.

The header needs the field and the declaration. In the menu, SlotRowText gives "[autosave] Turn: N", and DrawSlotItem dims the row. Autosave is checked first, so a level-start save keeps the plain "[autosave]" label. A test should pin the exact row text "[autosave] Turn: 4  Gold: 250" and check that manual saves keep "Turn: 12".